Opening the settings window is slower than it needs to be. Today every page is constructed up front: General, Shortcuts, About, Services and Knowledge. All of them are then kept current on each application change, even when the window is closed or the page is out of sight. Opening the window should cost only the page it opens on. Every other page should appear the first time it is shown, reflecting the state the window holds at that moment, such as language and selected service role. Pages that are not visible should catch up when they are shown again, not on every change.

The SettingsView constructor builds GeneralPage, ShortcutsPage and AboutPage immediately and wires their callbacks. Next, installServicesPages constructs ServicesPage and KnowledgePage and hands them over through setPageWidget. Each page, and the view itself, connects straight to the host's changed signal and refreshes on every emission. Every page therefore pays its construction cost and its refresh cost whether or not anyone looks at it. The cost of opening the window grows with the number of pages.

My plan is to give the view a deferred form of setPageWidget. setPageBuilder stores a std::function<QWidget*()> per page in m_builders. The stack begins with a plain placeholder widget for every page, and the window's own three pages are registered through builders just like the pages of other areas. At the top of refresh, buildShownPage checks whether m_page has a builder. If it does, it runs the builder and puts the result into the slot. The placement logic I pull out into place(). That keeps the scrolling wrapper for general, about and services, which the switch statement and the services special case used to handle. setPageWidget remains for callers that already have a widget: it drops any pending builder for that page and places the widget. isPageBuilt exists so tests can check what has been built.

I considered building every page on a deferred timer after the window appears. That still pays for everything and does not solve the stale state problem. Building on first show has a real advantage: the page is constructed with whatever the window holds at that moment. ServicesPage gets the current serviceRole() and the current language, not the values captured at startup. For this reason the cross-links belong inside each builder. These are roleChosen, serviceRoleChanged, openKnowledgeLibrary and openServices, plus onShowAnswerTriggers and onReportProblem. Each builder runs at most once, so its connections are made at most once.

There is a re-entrancy risk. A builder such as the one for General may call back into setPage or setServiceRole, and those call refresh. To handle this, buildShownPage moves the function out of the map and erases the entry before calling it, so any nested refresh sees the page as already built. setPageBuilder calls refresh right away when the page is the one currently shown, so installing services pages while the window sits on Services builds that page at once. The accessors generalPage, shortcutsPage and aboutPage now return null until the page has been shown. The header comment has to say so, and any caller that relied on them being non-null needs checking. installServicesPages now moves parts into the services builder's capture. I should confirm that ServicesPage accepts parts by copy, or by a const reference, from inside the lambda.

For the refresh cost, both the view's connection to SettingsHost::changed and ServicesPage's connection go through a RefreshWhenShown helper. A change that arrives while the widget is hidden is noted and applied when the widget is next shown. The constructor still calls refresh directly, so the opening page is built and populated immediately. The existing test that opened on the about page now has to switch to services explicitly before it looks for ServicesPage.

The new test should check several things. After opening on General, only General exists, and isPageBuilt is false for services, knowledge, shortcuts and about. Next, change the language and click the answer-triggers link: this should build Services on role 1, with labels in the new language, while Knowledge stays unbuilt. Role sync should work in both directions. "Open knowledge library" and "Configure" should round-trip between the two pages. Finally, a change made while a page is hidden should become visible when that page is shown again.